A schematic whose sheets fan out through a few small files (blocks naming the next file) can expand into millions of sheet instances and keep the reader busy for a very long time while the log grows without end. The read should stop with a clear error once the instance count goes past a sane bound.

Today SheetWalk refuses only a file that is missing or already in the current descent. That stops cycles, but it does nothing against fan-out. A root with 100 sheet blocks naming a.sch, which has 100 naming b.sch, which has 100 naming a leaf, reaches a million instances from tiny files. Every Push also appends an "Открыт файл" log line, so the log grows just as fast. Bounding the depth would not help, because the blowup here comes from breadth. Dropping files already read would change the meaning, since every use is its own instance. So I count the instances themselves. I keep the counter as a member, reset it in Begin, and raise it in Push, because Push handles the root as well as every Enter. I set the limit at 100000, well above the few hundred real designs use, and throw EngineError::TooManySheetInstances when the count goes past it.

The header comment on Enter should say that it throws. The error also needs its own message text in EngineError. The test should cover the three-level fan-out case and check the boundary exactly: 99999 blocks plus the root makes 100000 and is accepted, while 100000 blocks is rejected. It should also check that the log never holds more than 100000 lines.